The game tests never check the particle effects that entities make when they are born and when they die. The fixture does not bring up the effect library, so a test cannot even count particles. I want a test that checks where those effects land. A NORMAL entity with no birth effect of its own should get sparks on the top layer. A silent spawn, or a spawn that is not NORMAL, should get none. On death, the killed effect should go to the ground layer and the fore effect to the top layer, and nothing should appear when the kill is silent. Without such a test, a regression in which layer gets which effect would go unnoticed.

As things stand, the game fixture starts the UI and writes empty data tables. It never initialises the particle manager (`pbman`), so nothing a test does reaches the world's `top_parts` or `ground_parts` layers in a way it could measure. I need `StartGame` to call `pbman.Init()` and remember that it did, with a private `effects_started_` flag. `TearDown` then calls `pbman.Shutdown()` only when that flag is set, so tests that never start a game don't shut down something they never opened. The fixture's header comment should also mention that the effect library comes up.

For the test itself I need an entity type that has `fx_killed` and `fx_killed_fore` but no birth effect. I'll add a "Crate" node that is NORMAL, in the enemy group, and points both death effects at one script, `fxs/test-burst.lua`. The test writes that script with three particles. It also writes `fxs/sparks.lua` with two particles, which is probably the default birth effect the spawn code falls back on. With different particle counts on the two scripts, the live counts show which effect fired and on which layer. Each script sets `age_to_die` to 5, so the particles should still be alive when I count them. I read the counts before doing anything and compare against those baselines, so leftover particles from setup don't matter.

The cases to cover are these. A plain spawn of Crate adds two particles to the top layer. `SpawnEntitySilent` of Crate adds nothing. Spawning "Shell", which is not NORMAL, adds nothing; this assumes Shell already exists in the type table with no NORMAL flag, which I should confirm. Calling `KillEntity` on the crate with silent set to false adds three particles to the ground layer and three to the top. Last, a silently spawned Crate killed with silent set to true leaves both layers unchanged.

One risk is that the spawn or kill code might place particles differently from what I expect, for example the birth sparks going to the ground layer. The test states the intended rule, so if it fails I'll have found exactly the kind of mistake this test is meant to catch. Positioning the entities well apart should keep them from colliding or interfering with each other.